Starting a profile from the profile manager has to hide the manager while the main window runs. It must not end the manager's run, and with it the program. The current workaround skips the dialog's normal hide handling. The manager should be hidden and shown normally, and its run should end only when the manager itself is closed.

In btc_startClick the manager hides itself by calling QWidget::setVisible(false) directly before show_main_(). It does this because QDialog::hide() would end the dialog's own modal loop, and the program with it, once the main window closes. That works, but it skips the QDialog-level handling of visibility. It also means every place that hides the manager has to remember the trick. The real problem is that QDialog's exec ties the end of the loop to the dialog being hidden. I would rather own the loop than keep dodging hide().

So I'll override the virtual exec in Tmanager. It sets application modality, shows the dialog, and runs a local QEventLoop in DialogExec mode. Only QDialog::finished ends that loop, and the finished result becomes the return value. With this in place, btc_startClick can call plain hide() and later show().

The exit paths, btc_exitClick and closing the window, probably still go through done() and so emit finished. I need to check that. I should also confirm that the startup code reaches the manager through exec, most likely via show_manager.

The startup test should pin down two things. First, the manager still lists the profiles and starts the chosen one. Second, with manager_hidden_after_exit set, the manager's loop ends only after the main window does, not as soon as the manager is hidden.